The terminal code cannot yet read the SIM's ICCID from the answer to at+ccid. Refused PINs are kept beside the ICCID, so we need that number reliably. Terminals answer in different shapes: with a "+CCID:" prefix, quoted, bare, or padded with a trailing F.

Today the code only reads the SIM lock state and whether a PIN was refused. Nothing pulls the ICCID out of an at+ccid answer. The PIN records are keyed by ICCID, so the parsing has to cope with every answer shape I know of. Matching a fixed "+CCID:" prefix would fail on "^SCID:" and on the bare number. So instead I scan the answer for the first run of digits whose length is between 18 and 22 and return it. Runs outside that range are skipped, which rejects short error codes, "OK" and numbers that are too long. An F or f right after digits is kept as an upper-case F, and it counts toward the length. A '\0' sentinel past the end flushes the last run, so an answer without a trailing newline still works. An empty string means there is no ICCID.

The header has to declare the function and include <string>. The test should cover: the prefixed form, the quoted form, the bare number, the lower-case f padding, runs that are too short and too long, a plain OK, and an empty answer.